Whenever the combo box's collection view reports a change, even a single item added, removed or replaced, the box rebuilds the entire dropdown list. To do that it reads the display member of every visible item again. With a large source, or items whose properties are costly or observed, one small edit costs work proportional to the whole list. An announced add, insert, remove or replace should read only the items it brings in. The rows, and the row-to-item index mapping used for selection, must still match what a full rebuild produces, including under a sorted view.

Right now _onCollectionViewChanged ignores its event args. After the first render it refreshes _itemsSource from the collection view and calls _analyseDataSource. That function walks every visible item, pulls the display value through KivoReflector::getValue with _displayMemberPath, turns nil into an empty string, and hands the whole text list to _dropdownView->setItemsSource. So adding one item to a 200-item list means 201 reflector reads. The information needed to avoid that is already in the args: the action, startingIndex, oldStartingIndex, items and oldItems.

My plan is a fast path that edits the display list in place, falling back to the full listing whenever I can't trust it. It only handles Add, Remove and Replace, and only when a display member path is set. Without a path the texts list is empty anyway, and Reset, Move or anything unfamiliar is cheaper to get right by relisting. I considered making _analyseDataSource diff the old and new lists. But comparing still needs the display text of every item, which is exactly the cost I'm trying to remove. Following the announced change is the only way to read only the new items.

The tricky part is trusting the announced indices. Two guards cover it. First, the start index must be non-negative, and the removed span must fit inside what the dropdown currently lists. Second, the count after the edit (listed minus gone plus come) must equal the size of the view's visible items. If either check fails I return false and relist everything. For Replace, the view may announce the index on oldStartingIndex only, so I use startingIndex when it's non-negative and otherwise fall back to oldStartingIndex. I read the new texts from the visible array at the announced position, not from args->items(). That way the text comes from what the view actually shows, for example after sorting. The risk is a sorted view placing an added item somewhere other than the announced index. The test should pin that case: it adds to a sorted view, where the new item is expected to come last, and checks the rows and indexForRow.

Other pieces have to move with this. The display-text rule needs to live in one helper, displayTextOf, shared by both paths so they can't drift apart. The dropdown view needs a replaceItems operation that overwrites the common prefix and then erases or inserts the rest before calling reloadData. The row map _rows must be updated with the same at, come and gone values, so that indexForRow and rowForIndex stay correct without being rebuilt. If the dropdown is open, the current row is selected again, just as the full path does. Both new methods go in the header as private members.

Separately, layoutSubviews can end up running a rendered delegate that drops its reference to the box. I'll hold a strong reference from sharedAs for the length of the call so the object outlives it.

The test should count reader calls with an item type that increments a counter on every property read. It should check exactly one read for add and for insert, zero for remove, one for replace, and two for adding two items. After each step it should compare every row's text and its indexForRow mapping against the view's visible items. It should finish with a selection and the sorted-view case.